When the package updater installs an entry, the executable bit is set on the downloaded temp file before the install runs. This is keyed on the local file name, not on where the entry's file actually lands. The main program must stay runnable when it is installed where nothing existed before. Other callers should be able to say where each entry's file goes.

Right now `InstallFiles` calls `GiveInstalledMode` before `installEntry`. It stamps permissions onto `entry.TempPath`. If a file already sits at `LocalPath`, it takes that file's mode. Otherwise it adds every execute bit when the `LocalPath` file name equals `ProgramFileName()` and `RegType` is below `kSystemFolderRegType`. The trouble is that this decision lives in the form and acts on the download, while the real copy happens inside `InstallUpgradeEntry`. For a ZIP package, marking the download itself executable probably says nothing about the file that is unpacked.

I'd rather let `InstallTarget` carry a `placeOf` callback that returns an `InstallPlace`: the relative name plus whether the file counts as a program. The mode would then be given where the file is actually written, and made executable only when it replaces nothing. The form builds its target in one `InstallTargetOf` helper, using `LocalName` and `IsProgramListName(DocName)` under the same `RegType` bound. With `placeOf` unset, the default is `DocName`, treated as a program only when it is the application program delivered as a plain file (RegType 4). `InstallUpgradeEntry` still needs checking to honour this callback.

Tests should pin down four cases:
- A fresh main program below the system-folder type comes out executable.
- The same entry at or above that type does not.
- A replaced file keeps its old mode.
- The default `placeOf` behaves as described.